The JSON writer formats numbers into stack buffers whose sizes are unexplained magic numbers (24 for integers, and similar fixed sizes in the float path). Nobody can tell whether they are large enough. The sizes should follow from the number types' own limits, so that their sufficiency is plain from reading the code.

Today `write_u64` and `write_i64` each give `std::to_chars` a `char buf[24]` and then append up to the returned `ptr`. Twenty-four is enough, but nothing says why. If a buffer were too small, `to_chars` would report `value_too_large` and return the end pointer, and this code ignores the error, so wrong output would slip through without notice. I want each size tied to `std::numeric_limits`. `digits10` is one less than the largest digit count for these types, so unsigned needs `digits10 + 1` and signed needs `digits10 + 2` to leave room for the minus sign. `to_chars` writes no terminator, so no extra byte is needed. That takes `<limits>`.

The float path in the writer's source file has the same problem with its 32- and 48-byte buffers, and with the bare -5/15 and -6/12 plain-notation bounds, so I size and name those too. Tests should pin the exact text for `UINT64_MAX`, `INT64_MIN`, `INT64_MAX` and zero, plus an extreme double such as the most negative value with a three-digit exponent.